Several end-to-end test files each carry their own copy of the same small helpers: reading message n from the shipped language file, counting how often a substring occurs in output, and collecting the section names from a debug trace. The copies differ slightly; some re-read the language file on every call. Consolidate them into the shared e2e test support, and also provide distinct binary file contents of a chosen size for upcoming tests.

Today the conditions and patch-loop tests each define msg, processed and count locally. One harness caches the language lines in a static, while the others reopen the file and walk it with getline for each lookup. The setup test's msg adds a test failure when a message is missing. I'll add one shared message(n) to the support code. It reads the language file once into a static vector, splitting on '\n' and dropping a trailing '\r'. It returns "" for n below 1 or past the end. Splitting by hand, like getline, makes a final line with no newline come through the same way. A text ending in a newline yields no empty extra line, because the loop stops once pos reaches the size. The local msg wrappers shrink to forwarders, and the setup test keeps its ADD_FAILURE by checking for an empty result. countOf and processedSections take over the existing logic unchanged. Overlapping matches still count, since each search restarts at pos + 1. A missing "\r\n" after the last tag still takes the rest of the output.

I'm also adding blob(tag, size). It starts with the tag and a CRLF, then pads with pseudo-random bytes from an LCG seeded by an FNV-style hash of the tag, and cuts the result to exactly size. A truncated file, or one mixed from two versions, then never equals a whole one. Tests should pin down that blob returns exactly the requested length, that it is the same for the same tag and differs across tags, and that message(0) and out-of-range indexes return "".